The session list shows only an estimated cost for each session, and nothing at all when no estimate exists. It does not say which model the session used or how many tokens it spent. Each row should carry a compact figures line, for example "claude-sonnet-4-5 · 1.2M tokens · $3.41", or "980 tokens · no price" when no estimate exists. It should also have a spoken version for screen readers that names each figure. The goal is that users can see at a glance what a session consumed and why it cost what it did.

Today the list model's makeRow builds a single costText from pricing::formatUsd, and only when the session has an estimatedCost. Otherwise the string stays empty, and the QML gets just "costText". The session already holds tokens (input, output, cacheRead, cacheWrite) and an optional model name, but nothing presents them. I want the formatting to live in the presentation helpers and not in the list model, so it can be tested without a view. I'll add a tokenText helper and a usageTexts helper that returns the model, the figures, the joined line and the accessible text. The model then stops including the currency formatter directly.

For the token count I'll rely on ICU's NumberFormatter with compactShort notation, and compactLong for the spoken form. That gives locale-aware "12K" or "1.2M" and "1.2 million" without me writing rounding rules by hand, and ICU is already linked for the date formatting. If ICU reports a failure, I fall back to the plain number. The unit is "token" for exactly 1 and "tokens" otherwise, so "0 tokens" reads correctly. The total sums all four token kinds, cache reads and writes included. Without a model the line is just the figures and the accessible text drops "Model …". Without a price both forms say "no price", and the accessible form otherwise says "estimated cost $x".

The list model swaps CostTextRole for four roles (usageModel, usageFigures, usageText, usageAccessible), so the QML delegates that read costText probably need updating. Tests should pin down tokenText at 1, 980, around 12K and around 1.2M in a fixed locale, plus the spoken form. They should also cover usageTexts with and without a model and with and without a cost, checking the exact separator " · ".